A batch can write an output over one of the files it still has to read: another source, or the control script itself. The only guard is a last-moment check against the source that is open at that moment. Outputs are also written in place, so a file that hits an error or a stop is left half-written and its earlier contents are lost. A UTF-16 or UTF-32 source gets edited as if it were plain bytes. I want the batch to refuse before it starts whenever an output would replace an input, and to say which one. A file whose processing fails should keep what it held before, and wide-encoded sources should be reported and left alone.

Right now `OpenOutputFile` hands the open source's identity to `Create`. That refuses only the one case where output i is source i. Nothing stops output i from being source j for a later j, and nothing stops it from being the control file, so an input can be gone before the batch reads it. `CheckOutputCreatable` uses `stat`, which follows links. `CloseBatchFiles` closes, and so keeps, whatever was written. I believe `m_nFileErrorsReported` is only incremented now, so it can go.

The fix belongs in the start checks. When they run, `StartComplaints` has every source path and probably the control file's path, which I'll keep in `m_strControlFile`. It records their identities in a sorted `m_arrInputs`, which is why it can no longer be const. `OverwriteComplaints` then tests each output path against them through `IsInput` and emits a complaint starting "Output would overwrite an input: ". Comparing file identities rather than path strings catches links and different spellings of the same file. The per-file `mustDiffer` guard stays as a last check. I also add a "No Destination Folder" complaint, presumably for a run with no destination set. `PrepareStart` gets `m_bStartRefused` so its caller can tell a refusal from a syntax error.

For partial outputs, the output is made as a new file in its destination folder, and `CommitOrDiscardOutput` either puts it in place or drops it. `CloseBatchFiles` now discards, so a stop or error leaves the old name holding its old contents. The new file takes the source's permissions. Character devices and FIFOs can't be replaced that way, so `CheckOutputCreatable` uses `lstat` and treats those as written directly. A directory is still refused. The response file is checked again at write time, because it may have become an input while the batch ran. It follows device links so that "-r /dev/stdout" reaches the descriptor. `RefuseWideText` peeks at the first four bytes and reports a UTF-16 or UTF-32 source as a file error. `NoteStop` probably centralises the stopped bookkeeping. Callers of `RunBatch` and of the old const `StartComplaints` still need a look.

Tests should cover these cases. An output that equals a later source, or the control file, must be refused before any file is touched. A stopped run and a run that fails mid-file must each leave the earlier contents intact. A UTF-16 source is reported and skipped. A response file aimed at an input is refused. An output that is a FIFO, or a response file of /dev/stdout, still works. A kept output keeps the source's permissions.